The work state's schedule lock is a poisoning guard, and the schedule is a public field that callers reach into directly. A fault thrown while the lock is held marks it poisoned, and later holders must take that state into account even though the schedule stays usable. The schedule should be guarded by an ordinary lock, reached only through the work state's accessors. A fault inside the critical section should leave the lock neither poisoned nor stuck. Tests should keep proving that the defaults hold and that a write made before a fault is still there afterwards.

Today TerrainState exposes schedule_lock and schedule as plain fields. Tests take a work::PoisonGuard on the lock and then touch state.schedule or first->schedule directly. One test throws while the guard is held. It checks that WorkTestAccess::poisoned reports the lock as poisoned, then takes a second guard and finds the eviction limit of 5 still set. That poisoning flag is the only thing a fault leaves behind. The schedule itself stays intact, so the flag tells a later holder nothing it can act on.

I'm moving the state to an ordinary platform::UniqueLock obtained through schedule_lock(), with the schedule reached through schedule_of(state). That way the lock and the data are not separate fields callers can mix up. In this file, the default checks for eviction_limit, reservation_cap, owner_square_limit and job_byte_limit now read through schedule_of(*first). The fault test is renamed, since poisoning is no longer part of its claim. It keeps the throw inside a held UniqueLock, then proves two things: the lock can be taken again, and the write of 5 survived the fault.

Other tests follow the same pattern. The open-stream fixture, the sampler fixture and the status tests switch to UniqueLock and schedule_of. terrain_facts_of now takes platform::LockWait::try_only in place of a bare false. The worker tests drop their use of state->stop, so every caller of the old fields still needs a look. Poisoned state is gone, so nothing should test for it. The important check is that a lock released by an unwinding fault can be taken again at once.